The AboutBox test checks that the OK button holds keyboard focus when the dialog opens, but that check depends on the dialog's window being active. On offscreen or unfocused test runs it can fail even when OK is the right default. The test should verify the intended focus target without depending on window activation.

The test currently asserts pOk->hasFocus(). In Qt, hasFocus() is true only when the widget's top-level window is the active window. In a headless or CI run, the about box may never be activated, so the assertion can fail even though the dialog correctly picked OK as its focus widget. What the test really means is "OK is the control that gets focus in this dialog". QWidget::focusWidget() on the dialog returns the last child that had setFocus called, whether or not the window is active. So comparing pOk against pBox->focusWidget() pins the dialog's own choice.

I'm keeping the other geometry, icon and screenshot checks as they are, and the click on OK that closes the box. Other tests that use hasFocus() in the same way probably need the same change, which is still worth a look. This check no longer catches a failure to activate the window, but that belongs to the platform, not to the dialog.